When a command or query passes values through "?" markers, those values reach the file exactly as given. A literal written straight into a column is already converted to the column's type, or rejected with a type-mismatch error. A parameter going into the same column is not. So text like "12" lands in a numeric column as text, and dates or booleans are stored differently from their literal form. Parameters that feed a column directly should be converted to that column's type before binding. A value that cannot be converted should fail with Jet's "Data type mismatch in criteria expression." error.

Today `Conexion::ejecutar` and `Conexion::consultar` work the same way. Each computes the values with `parametrosParaEnlazar` and copies the `SentenciaPreparada` returned by `e.preparar(sql)`. It then hands the raw `sqlite3_stmt*` to `enlazarTodos`, which binds value i to marker i+1 and ignores the extra ones. Nothing at that point knows which marker stands for a column value, so no conversion can happen. The translator does know: it already wraps literals and expressions going into columns, turning them into the stored form or into `jet_conv(valor, tipo)`. So I have it also record, for each bare "?" that goes straight into a column, the marker's position and the column's type. That list travels inside `SentenciaPreparada` as `marcadores` and is filled in when the statement is prepared and cached.

I bind through a new `enlazarTodos` overload that takes the whole prepared statement. It takes the values by value, converts the ones that have a recorded marker with `convertirParaColumna`, and then calls the existing positional binder. Any `ErrorNumerado` from the conversion becomes `kTiposEnCriterio` with the Jet message. I could instead wrap every marker in `jet_conv` inside the SQL, but that pays the conversion on every run and gives the error from inside SQLite. Converting on the C++ side keeps the error path the same as for literals. Because the statement now carries a vector, both callers take `preparar`'s result by reference instead of copying it. In `ejecutar` I copy `p.clase` into a local before testing it, so the check after execution, including the `olvidarEsquema` call for definitions, does not depend on the cached entry.

Edge cases: a recorded marker number outside 1..values.size() is skipped, since a saved query may receive fewer or more values than its view uses. Values beyond the last marker are still ignored by the positional binder. Markers in WHERE criteria or in expressions are not recorded and bind unchanged. Prepared statements that skip translation get an empty marker list, so they bind as before. While here, I drop the local `sinCorchetes` lambda in `analizarActualizable` and use the shared `nombreSinDelimitar`, which the dialect now uses as well. The lambda only checked for a leading bracket and would probably mangle a name like "[x" without a closing one.

Tests should cover an INSERT and an UPDATE with "?" into numeric, boolean and date columns: text "12" should be stored as a number, and a date should be stored the way the literal form stores it. Unconvertible text should raise `kTiposEnCriterio` with the message above. A parameter used only in a WHERE clause should be unaffected. Passing more values than markers should still work, and updatable recordsets over bracketed table names should still resolve the table.